The currency converter's message table still holds web addresses for a publisher's data-files page, software page and program page, but that site does not exist. These entries should be empty, so that no dead publisher link is offered to users.

The kMessages table holds fixed strings by index. It mixes labels like "U.S. Dollars", the Bank of Canada rates URL, data file names such as "mlist.dt", and three publisher addresses: a data directory, a software page and a program page. There is no real site behind them, so any place that opens or shows them hands the user a dead link. The Bank of Canada URL is a real source and stays as it is.

I want to keep the slot count fixed at kMessageCount and keep every index in place. So I set the three entries to empty strings and don't delete them, since deleting would shift every later lookup. I'll add a short comment saying these pages are meant to stay empty. Callers that build links or menu items from these indices probably need checking, so that an empty string hides or disables the item and isn't used as a URL. A test should check that the table size is unchanged, that those three indices are empty, and that nearby entries such as "mlist.dt" and "currency_converter.html" still sit at the same indices.